Two concurrency tests, twoSavesFollowEachOther and deleteDuringASave, open with the same block of setup. Each starts a labour server for the backend and saves a contract. Each then starts watching for lock waits, opens a third connection, begins a transaction on it, and touches that contract's rows so later writers must wait. The block is copied word for word, so a change to how the contract is held has to be made twice and could drift. I'd like this arrangement expressed once and shared, with each test still doing exactly what it does today.

Both tests build a LabourServer for the fetched backend and get an id from savedContract(db). They then construct a LockWatch on *db.server and call db.server->connect() for a holder. On the holder they call begin() and exec an update on nblwhtzl, with bz=bz, for the rows whose nbht_bh is the id. After that come the threads that save or remove, and the tests check with watch.waiting(1) and watch.waiting(2) that those threads really block. Then holder->rollback() releases them. Everything up to the update is identical in the two tests, and the rest of each test only reads db, id, watch and holder.

I'll put the shared part in a small struct next to savedContract, which the struct depends on. It owns the LabourServer, the id, the LockWatch and the holder connection, and its constructor begins the transaction and runs the update. The tests then bind references, or for the id a copy, to those members, so their bodies keep using the same names. I prefer this over a function returning a tuple. The LockWatch and the connection are bound to the server and should live exactly as long as it, and member order gives that.

Initialisation order matters. The members must be declared as db, id, watch, holder so that savedContract runs on an existing server. The watch also has to exist before the holder takes its lock, as it did in the old tests. Destruction then runs in reverse: the holder goes first, then the watch, then the server. That matches the old local destruction order, since locals also die in reverse order of declaration.

The holder becomes a reference, so holder->rollback() turns into holder.rollback(). QVERIFY(id > 0) stays in each test; if the save fails, the update simply touches no rows and the test still fails at that check. No new test is needed. Both tests must still see one and then two waiters and finish once the rollback runs, on every backend.